A form cannot have a main menu bar today, so a ported application that assigns a TMainMenu to its form shows no File/Edit menus. Forms need a settable Menu property. The bar should sit above the client area and reduce ClientHeight, with aligned children laid out below it. Clicking an entry should run its OnClick. Deleting the menu should take the bar away again.

Right now TForm has no menu at all. TControl treats the whole widget as client area: ClientHeight is Height() and ClientRect is the full bounds. I'll add Menu()/SetMenu to TForm and back it with a QMenuBar owned by FormPeer. The bar is filled from the menu's Items through tk::fillMenuBar, and every action's triggered signal calls item->Click() under tk::guarded, but only if the item's lifeToken hasn't expired. Stacking the bar as a sibling above the children wouldn't shrink the client area that alClient children see. So TControl needs a clientTop_ offset. ClientHeight and SetClientHeight honour it, and children get placed below it; placeWidget and that layout path still need a look.

The header note says the entries are read again every time the form is shown, and again whenever one of its menus opens. So SetVisible rebuilds the bar, and I'll override Resize to keep the bar as wide as the form. SetMenu calls FreeNotification. Notification then clears menu_ on opRemove and rebuilds, which deletes the bar and resets clientTop to 0. The test should pin several things: the bar exists with a positive height, ClientHeight is 200 minus the bar height, an alClient panel starts below the bar in both Qt geometry and ClientToScreen, triggering Exit fires OnClick once, and deleting the menu clears Menu() and brings ClientHeight back to 200.